The account and back-end commands (konto_da, angemeldet, konto, sternwacht, news, tickets, ich, steam_verknuepfen, abmelden, anmelden_start, anmelden_warten) and the pre-download commands (vorab_stand, vorab_start, vorab_pause, vorab_einstellen, vorab_ort) are listed in the command table, but nothing handles them. The frontend can call them by name and gets no real result, so sign-in, account data, news and the pre-download feature do not work. All of them should do their job. Their type-error messages should use the same wording that the existing commands already use.

The command table holds 42 entries. Each entry has a name, a sync or async kind, a parameter parser and a handler pointer. The report, performance and game entries point at real functions. The eleven account and back-end entries and the five pre-download entries still carry nullptr. Their kinds and parsers are already set: p_proxy_konto, p_proxy_sternwacht, p_ich, p_tief, p_vorab_einstellen and p_ort_opt. So only the handler column is missing. I still need to check how the dispatcher treats a null handler. Whatever it does, the frontend gets no useful answer for these names.

The handlers now exist in the acp modules (acp, anmeldung, proxy, token) and in the pre-download command header, so I include those headers here. Then I fill each slot with its matching function, befehl_konto_da through befehl_vorab_ort. I leave the names, kinds and parsers untouched, and the table stays at 42 entries. I don't move parameter parsing into the handlers. The table already separates parsing from running a command, and the existing report and graphics entries follow that pattern too.

The new handlers read JSON themselves, for example proxy answers and pre-download settings. They need to describe a wrong value in the same words that falscher_typ uses. Today that wording lives in unerwartet, a helper private to this file. I could copy it into each module, but the copies would drift apart. Instead I move it to the shared JSON helpers as json_art, declared next to json_lesen and json_schreiben. Then falscher_typ calls json_art. The function body stays the same, so the texts come out as before: null, boolean `true`, integer `5`, sequence, map, and string values dumped with invalid UTF-8 replaced. A float with no '.', 'e' or 'E' in its dump still gets ".0" appended, so it reads as floating point `1.0`.

Some points need care. vorab_start and vorab_stand probably do their work on another thread and send events from there. The silent test shell stores sent events in a plain vector, so I guard it with a mutex. I also add an accessor, gesendet, that returns a copy, so tests can read events while another thread is still writing. vorab_ort takes an optional location. The pre-download code also needs to find the game's assets folder. A saved location counts if its parent directory exists. Otherwise the code looks through Steam candidate manifests for the first installdir line, accepting CRLF line endings. It then uses common/<installdir>/Server, and returns its Assets subfolder if that directory exists. The handlers probably depend on that search, so it should exist before I wire them up.

Beyond this file, the build has to compile the new acp and pre-download sources. I should also check that every befehl_* name I reference is declared with the signature the table expects. A mismatch there shows up as a compile error, not as a silent null entry.

Tests should check that none of these sixteen entries has a null handler anymore, and that their kinds and parsers are unchanged. They should check that json_art gives exactly the old texts, including the ".0" case for floats and the replacement of invalid UTF-8 in strings. falscher_typ should still produce "invalid type: …, expected …". A pre-download test that starts work and then reads events through gesendet should run cleanly under a thread sanitizer.